The uniformity analysis reports a violation by throwing an exception and catching it at the top level. We want it to report failures without exceptions, so the analyzer fits code that avoids them and has no hidden control-flow jumps. What users see must not change. They still get exactly one diagnostic, for the first violation found, with the same message, span and note. No later function should be analyzed once one has failed.

Today `Analyzer::fail` is marked `[[noreturn]]`. It builds the diagnostic, with a note that carries the cause's `why` and `origin` when the cause is non-uniform, and throws it wrapped in a `UniformityFail`. `analyze_uniformity` runs each function in call order inside a try block and turns the caught exception into its result. That unwinds out of the middle of an expression walk. It is the only reason this code needs exceptions, and it is probably at odds with how the rest of the project handles errors.

My plan is to keep the first diagnostic in an optional member of the analyzer. `fail` returns early if one is already there, and later violations that follow from the first should not replace it. The analysis then runs to the end of the function. That is harmless, because the only thing it produces is the summary, and the caller drops it. After each `run`, `analyze_uniformity` checks for a recorded error and returns it at once. So the failing function's summary never goes into `summaries`, and no later function is looked at. I prefer this to threading an error return through every visitor method. That would touch every call and every return type for no gain, since nothing after the failure can change which diagnostic we report.

The risk is that `fail` now returns. Any call site that relied on `[[noreturn]]`, such as a function that returns a `U` and ends in `fail` with no return after it, or code that reads state the throw used to skip, must be checked and given a sensible fallthrough value. Tests should check three things. A function with two violations reports the first one. The cause note is still attached. A violation in a callee is reported without any error coming from its callers.